Building and checking link frames costs more processor time than it needs to. When a request frame is written, its head and data blocks are first copied into the frame and then read again to compute the checksum and the check word. When an answer frame is verified, the bytes are read once for the check word and then the payload is read again for the checksum. On bulk transfers these extra passes show up as overhead that is not the link's. Each frame should be built and verified in a single pass over its bytes, with exactly the same frames, sums and fault results as today.

Today `WriteFrame` writes the marker, command and length, copies `head` and then `data` into the frame with `memcpy`, and then calls `SumBytes` over the `length` payload bytes at frame offset 5. That one call gives both the even/odd sums for the check word and the total for the checksum. `VerifyLinkFrameBody` calls `CheckWord`, which runs `SumBytes` over the frame's whole words. After the marker and inner-length checks it calls `CommandChecksum` over the payload, which reads those bytes a second time. So every payload byte is read twice on both the writing and the verifying side.

On the writing side, the copy and the sum can share one loop. I'll give `SumBytes` an optional destination, defaulting to null. In the SSE2 loop, each 16-byte vector it has already loaded is also stored to the destination. The rest, from wherever the vector loop stops, is copied with one `memcpy` before the scalar word loop starts. Head and data are separate source buffers, so I sum them separately, each into its place in the frame. The catch is parity. If `head.size()` is odd, the data block's even bytes sit at odd payload offsets, so its even and odd sums must be swapped before they are added to the head's. When both sizes are zero nothing is copied, because the vector loop needs 16 bytes and the tail copy is guarded by `i < n`. I could have kept the `memcpy` calls and summed afterwards, but that is exactly the second pass I'm trying to remove.

On the verifying side, I split `CheckWord` into a helper, `CheckWordOf`, that takes sums already computed. It can also hand back the total of every frame byte, including the odd last byte. The public `CheckWord` keeps its signature and results, and just calls the helper. The verifier sums the frame once and gets the check word and the total from it. The checksum covers the command bytes, the length bytes and the payload. That is the frame total minus the start marker, the checksum byte and the end marker at `frame[6 + payloadLength]`. The total is a `uint64_t`, and the three bytes taken away are part of it, so the subtraction cannot wrap. Truncating `kChecksumBase - summed` to `uint8_t` matches what `CommandChecksum` returns, since only the sum modulo 256 matters. Probably `CommandChecksum` also works modulo 256, but I should confirm that.

Order of the checks matters. The total is computed up front, but it is only used after the inner-length check. By then `6 + payloadLength` indexes the last byte of the frame, so the fault ordering (check word, markers, inner length, checksum) stays exactly as it is.

`CommandChecksum` remains for other callers. I should look for any other place that copies and then sums and could use the new parameter. The simulated link's pacer is also being changed to read the clock less often, for the same reason: less overhead charged to the caller.

Tests should build frames with head sizes both odd and even, and with data lengths around the 16-byte vector boundary and the 8-byte word boundary, including an empty head, empty data, or both. Each built frame should verify, and its checksum and check word should equal what `CommandChecksum` and `CheckWord` compute independently. On the verify side, flipping a payload byte, the command, or the checksum byte must still give the same fault as before. A frame with the check word recomputed but a wrong checksum must give `BadChecksum`.